The BMP byte builder now sits with the tests, but the sample maker also needs to write BMP files of the common variants. It cannot reach test-only code. Make the builder usable by tools as well as tests, and keep the bitmap loader tests checking against independently written files.

Right now BmpBuilder lives under tests in namespace lum::test. Its header pulls in tests/TestSupport.h only to get the Bytes alias. So anything outside the test tree that wants BmpBytes or BmpSpec would drag in test support. I am moving it under tools, in namespace lum::tools. It gets its own Bytes alias as a vector of uint8_t, so it no longer depends on the test helpers. I keep it as one shared builder and do not write a second encoder for the sample maker, because the point of it is a BMP writer independent of the loader.

Each test that uses the builder needs the new include path and tools:: qualifiers for BmpBytes, BmpSpec and BmpRows::TopDown. In this layout test, Bytes should come from tools too, since it no longer includes TestSupport. Other tests keep test::Bytes, which should still match as long as test::Bytes is the same vector type. That needs a check. Build files probably also need updating so the moved source compiles into something both tests and tools link. The existing tests should pass unchanged in behaviour.